When another client destroys the message log window (xdotool windowclose, or another program's XDestroyWindow), the reader keeps treating its old log window as open. After that, File > Message Log brings up nothing, because the window it would show no longer exists on the server. The user has no way to see the log again in that session. Message Log should behave as it does after the user closes the window: it should show the log in a new window, holding the log's text including any error reported since. The test for X errors with the log open should check this directly.

Today the log window is forgotten in only one way. `_logClosed` runs through the Edit's close info and clears `c->errorLogWindow` when the reader itself closes the window. If another client destroys the shell's X window, nothing notices. `c->errorLogWindow` still points at the Edit, the widget still exists, and a later Message Log request reuses that Edit, whose window is gone. The current test does not catch this. After the outside destroy it proves the reader is answering by opening a journal window with `BKLshowHistWindow` and checking that it maps. It reads the log widget's text, but it never asks for the log window itself.

My fix is to listen for the server's notice. I will add a `StructureNotifyMask` event handler on `edit->shellWidget` in `_BKLshowLogWindow`. On a `DestroyNotify` for the shell's own window it calls `_logClosed`, so the forgetting happens in one place for both kinds of close. The other approach the code suggests is to check liveness at show time, for example by querying the window before reusing it. That costs a round trip and can still race, and it leaves a stale pointer around for reports that arrive in the meantime. The event is exactly the moment the window is lost, so that is where I handle it.

Two guards are needed. I compare `event->xdestroywindow.window` with `XtWindow(shell)` so that only the shell's own destruction counts. I also skip the call when `shell->core.being_destroyed` is set, so that the reader's own close, which already goes through `_logClosed` and deletes the Edit, does not run it a second time. Checking `being_destroyed` needs `X11/IntrinsicP.h`. The ordinary own-close path probably never reaches the handler anyway, because the widget is gone before the notice is read, but the guard costs nothing.

One ordering matters. A report can arrive after another client destroys the window but before the reader has read the notice. The widget then still takes the text, and the X error from drawing into the dead window is only recorded and reported later from the event loop. When the notice is processed, the window is forgotten, and Message Log loads a fresh one from the log file, which already holds the report. The XKillClient case is unchanged: the reader ends as it would on a lost display.

In the test, the parent currently destroys the log from its own connection and then asks for a report. That leaves it to chance whether the report lands before the reader sees the notice. I will move the destroy into a child step, 'x', that opens a second display, destroys `log`, syncs, closes that display, and reports immediately. That makes "a report before the reader knows" deterministic, and I will rename the case to say so. The 'p' step will drain pending events, call `BKLshowErrorWindow`, wait until the Edit's shell is viewable, and return its window along with whether the text and the log file hold the refused-request line. The journal includes, `histhelp.h` and `hwin.h`, are then no longer needed.

The test should pin down the following. The window returned by Message Log is viewable as seen from the parent's connection. It equals the original `log` only in the OWN_BAD_REQUEST case and is a new window in the destroyed cases. Its text and the log file both show "The X server refused a request: ". After that, SIGTERM still ends the reader with its notes saved.